Some things a reader needs are only carried by visuals today. A finding's severity shows only in its icon, so a screen reader can't tell danger from caution from a plain note. A gauge past the end of its bar (wear at 104 %) can only be read back as its clamped value. A cable note also sits under the same heading as the disk's real problems. Each of these should come across in words too.

Right now the Gauge struct holds only a clamped fraction and an optional marker, and it compares with a defaulted operator==. Severity is worked out inline in the verdict panel from isDanger() and affectsVerdict(), and it only picks an icon. I want a shared Severity enum (danger, caution, note) and a severity() function so the panel and the report classify findings the same way. I also want severityName() so the severity can go into an accessible name as text.

For the gauge I'll add an optional pastEnd holding the raw value when it overflows the bar. It shouldn't change equality, because two gauges that look the same should compare equal. So I'll replace the defaulted operator== with one that compares only fraction and marker. Callers that fill in pastEnd still need a look. Tests should check that each severity maps to the right name and icon, that the note gets its own heading, and that gauges differing only in pastEnd compare equal.